The solver now has producers for patterns beyond the classic ladder: multi-colors, remote pairs, unique, hidden and avoidable rectangles, Sue de Coq, ALS-XZ and ALS-XY-wings, dual kites and dual empty rectangles, and locked triples. Apart from a few small hand-built cases and reference fixtures, nothing checks them against real puzzles. I want confidence that on real grids, met partway through a human-style solve, these patterns never remove a candidate that is the true solution digit. I also want confidence that each of them actually fires somewhere, so that a silent no-op cannot pass as correct.

The ladder tests already drive `logic::solve_logically` with `Ladder::Human` over sets read by `read_set`, with matching `_solutions` sets available. The producers header declares the new finders, all taking a `CandidateGrid` and a `StepSink`. `find_dual_patterns` also takes a `rectangles` flag, and `find_locked_sets` a degree. The producer tests shown check unique rectangles and remote pairs only on tiny synthetic grids built with `marks`. That is enough for the logic of one pattern, but it says nothing about soundness on the odd candidate states that arise partway through a real solve.

My plan is to walk the human ladder's own path. I rebuild the grid from the givens with `CandidateGrid::from_givens`, and before applying each taken step with `apply_step` I run every extra finder on the current grid. Every elimination a finder reports is compared against the known solution digit for that cell, and a failure prints the puzzle and `step_text`. Reusing the ladder's path gives realistic intermediate grids for free, and it is cheaper than searching positions separately. I won't run the finders on the grid left at the end of the path. I keep the finders in an array of plain function pointers. The parameterized ones go in as captureless lambdas, which convert to function pointers. That way one counter vector indexes them all, and the final check can report which finder never fired, by its index.

Cost needs bounding. Each sink returns false once it has seen 10 steps in one grid, so the run stops early. Puzzles are sampled with a stride of 50 on qqwing_expert and 150 on magictour_top1465, scaled by `sanitized_stride(4)` so sanitizer builds do less work. Uniqueness-based rectangles assume a single solution. Both sets are probably unique-solution collections, but that still needs a look. The avoidable rectangles read which digits are givens, so starting from `from_givens` matters. A placement step may carry no eliminations; only eliminations are checked.

The test needs the producers header included. It pins down two things: no extra finder ever eliminates a solution digit along these paths, and every finder yields at least one step over the sampled puzzles.